View > Actual Pixels is wrong in two ways. On a HiDPI screen it uses the inverse of the device pixel ratio, so file pixels do not land one per device pixel. For an image smaller than the viewing area, it stretches the whole image to fill the area instead of showing it at true size, so the status bar zoom is not 100 %. Actual Pixels should show one file pixel per device pixel, at the image's own size and centred, and the reported zoom should be 100 %.

ShowActualPixels computes filePixelsPerBoxPixel as 1.0 / devicePixelRatioF(). That is inverted: the box is measured in logical pixels, so at ratio 2 one logical pixel must hold two file pixels, not half of one. The value should be devicePixelRatioF() itself. The second fault is in ZoomToScale. When the image at the requested scale fits inside the area, it returns ResetZoom, and the caller then shows the whole image stretched across the area. A 64 x 48 file ends up far larger than actual size.

I do not want to change ZoomToScale itself, because Ctrl+wheel through PointerZoom probably depends on ResetZoom meaning "show the whole image" when zooming out. So I will add ShowAtScale, which defers to ZoomToScale and handles only the ResetZoom case. Its window is the whole image. The box takes the image's span divided by the scale, rounded to whole pixels and capped at the area. The scale is floored at 1 / MaxBoxPixelsPerFilePixel, and a zero-sized box returns Ignored. The box is centred in the area, with Top offset by AreaTop. Tests should cover 918 x 256 at ratio 1 and 2, and 64 x 48, checking box size, scale, 100 % zoom and centring. A frame-level test should also open a small TIFF and read "zoom 100.0 %" from the status bar.